Some test files put a single-line `ASSERT_TRUE` straight after an `if` condition on the same or next line, with no braces. This breaks the project's rule that every conditional body be braced. It also reads poorly around a macro that expands to a hidden `return`. The tests should follow the convention, and their behaviour should not change.

In the TmpProcessWatcher test that checks the copy is left alone when no program is seen, the loop writes "saved by the running instance" into the copy only when `changed` is true. It does this with an unbraced `if` whose body is `ASSERT_TRUE` on the same line. A similar unbraced `if (entry.secondEntry)` followed by `ASSERT_TRUE` appears in a panel window test. `ASSERT_TRUE` is a macro that can return early from the test body, and a bare macro as an `if` body is the kind of thing style checks and readers flag. Because the macro's internal structure could interact with a following `else`, braces make the intent plain.

I wrap each body in braces and change nothing else. I keep the conditional rather than splitting the loop into two tests, because the `SCOPED_TRACE(changed)` loop already pins down both cases. The existing expectations stay as they are: `KeptUnseen`, and the file still holding either "old" or the saved text. They already cover the behaviour, so no new test is needed. Other unbraced single-statement `if`s in the test sources probably deserve a look.